When the control system writes a value to a module's input and the module does not keep it, the writer learns nothing about why. The module may clamp or restore the value, or refuse it later when it uses it. The answer only carries the value that stays in force. Modules should be able to state which rule a write broke, and that reason should reach the answer to the write. Some values can be judged from the value alone, and the module should be able to declare checks for those so the control system refuses them at once with the reason. This matters because operators otherwise see their setting silently change back.

Today NetworkVariable::sendLocked delivers a write to every participant but the writer. For a control-system write where controlSystemWritesReachFeederOnly holds, it goes only to the feeder's receiver. Modules such as the output vector correction already compute a rule text when they set a value back, but it only goes to reportSetBack, a module-side report. Nothing on the variable ties that text to the version of the write being answered. Nothing lets the control system check a value before handing it over. The answer-tracking machinery also has to know which receivers will answer a write, and the variable never tells it.

I keep the note on the variable and not in each accessor node, since the answer is about the variable as a whole and several modules may set back the same write. noteSetBack stores the version that was answered together with the reason, under a small mutex, because modules call it from their own threads. A second reason for the same version is joined with "; " unless that text is already there. A newer version replaces the note. setBackReason returns the note when the noted version is equal to or newer than the one asked about, and otherwise "", so an old reason never sticks to a later write. An empty reason is ignored. AccessorNode::explainSetBack only forwards its own version, the one of the write it took last, which is why the call has to come before the module's next read.

Which participants answer follows the delivery rules. The feeder decides about everything sent to it. A consumer with read-back that can send decides about writes from others. When control-system writes reach the feeder only, nobody else decides. decides() expresses this and skips the writer and participants without a module or receiver. I note those deliveries to AnswerTracking in a guard object's destructor, so every return path of sendLocked reports them after the values are delivered. It does so only for bidirectional variables, with a non-null version, and when anything is being followed.

writeRefusal runs every participant's writeChecks on the value and joins the reasons. The checks convert the vector's first element to the accessor's type, and an empty vector or a type that cannot be converted passes. The output vector correction code and the validator's refuse() need to hand their rule texts to explainSetBack too. Tests should pin down joining for the same version, replacement by a newer one, and the check against older versions in setBackReason. They should also check that a feeder-only write notes only the feeder, and that a failing write check yields its reason.